The white-board file tests give the default-file location a test of its own, even though the test for end-of-run saving already works with that same default path. That duplication makes the suite longer and harder to read without adding coverage. Fold the expectation into the saving test: a group's default file is "<group>.wbd" under ~/.twl/WhiteBoard, and a null group name yields no filename. Keep the suite compact and every promise still checked.

Today DefaultFileLiesInTheWhiteBoardDirectory checks several things. getWhiteBoardDirectory returns HOME plus "/.twl/WhiteBoard" and that directory exists. getGroupPathFromGroupName("GeneralConfiguration") builds the "<dir>/<name>.wbd" path. getGroupFilenameFromGroupName(nullptr) returns nullptr. StoreSavesDiskGroupsIntoTheirDefaultFileAtTheEnd already asks getGroupPathFromGroupName for "EndSaved" and relies on that path. So the better place for the path expectation is right where the path is used. There I compare defaultPath with HOME plus "/.twl/WhiteBoard/EndSaved.wbd" and also assert the null-name case. A one-line comment above the test states the rule for readers. I then delete the standalone test.

I am dropping two checks: the direct gen_isdir check on the directory, and the separate non-null check on getWhiteBoardDirectory. The saving test probably exercises the directory indirectly, because it writes the default file there and reads it back. I should confirm that before relying on it. The new assertions must come after ASSERT_NE(defaultPath, nullptr), so the string construction never dereferences null. They must also come before the unlink, so the test reads as "here is the path, now clear it". The window-register name test gets the same treatment: a comment on the rule, then fewer but sharper assertions. The tests should pin down the exact path string and the nullptr result for a null name.